When the server sends a burst of data blocks and the transport reads ahead several of them at once, nothing pins down what the upper layer sees. Each stored block should be announced exactly once, in the order it arrived, and before anything that came after it on the link, such as a server info frame or the peer closing. A lost, doubled or reordered announcement, or a close reported ahead of pending blocks, would silently corrupt or truncate what the application receives, so this needs a guarantee and a test that holds it.

The existing data-path tests cover single server frames and the last error, and check `ZN_TCP_EVENT_STORED` only alongside a data event. No test pushes a run of blocks through in one go and then closes. Once blocks are read ahead and handled as a batch, probably decoded into a reused record buffer instead of a fresh record each time, the announcements can slip in three ways. Some may be skipped or doubled. A later server frame may be announced before the blocks still being handled. The close may overtake them. The decode side has its own check that a reused buffer decodes exactly like a fresh record, whatever it held before. What is missing is the end-to-end ordering through the transport.

I want a loopback test in the `DataPath` fixture. It sends 90 blocks, which is under the receive-queue threshold, so flow control plays no part and the only question is ordering. It then sends an info frame and drops the session. The block sizes cycle as 1 + i % 7, so a block swapped with its neighbour shows up as a wrong size at its index, which a count alone would miss. After waiting for `ZN_TCP_EVENT_CLOSED`, I find the first `ZN_TCP_EVENT_SERVER_INFO` and require it to come before the close. Exactly 90 stored events must come before it and none after.

Next I collect the sizes of the stored events from `upper.events()` and compare each one with its expected value, tagging each comparison with its index so a failure points at the block. The test counts and searches the event list, so the file needs `<algorithm>`.